When a version-2 plugin state blob holds a NaN in its floating-point field, setState refuses the whole state and nothing is restored. One bad number should not throw away an otherwise well-formed session. The NaN should be replaced with a usable value and the load should succeed. Truncated or empty blobs must still be refused.

In StateLoadsBothWaysAndRefusesWhatIsShort, the blob built by StateBytes(2, quiet_NaN, 40, 60, 1) currently expects kFalse and the same 50 / 0.0 values as the short and empty cases. Rejecting NaN that way treats a full-length blob with one unusable value like a broken one, probably because a finiteness check aborts the load. I'd rather have the loader sanitize that single field and keep reading, so the state is accepted. Refusing stays reserved for data that is actually too short. I still need to look at exactly where the check lives in the setState path, and decide whether infinities should be handled the same way.

After the change, the NaN case should return kOk and the checked value should come out as 1.0. That is probably the field's default or nearest valid value, and I need to confirm which. The thirty-two-byte, twenty-byte and empty cases must keep returning kFalse with 50 and 0.0. The test should pin both the accepted result and the substituted value.